The hex line decoder in the message dump tool uses its own per-character digit parser and byte-pairing loop, which duplicates what Qt already provides. The same inputs should still be accepted or rejected, with the same bytes produced: pairs of hex digits in either case, with blanks, tabs and a trailing CR between them skipped. Less hand-written parsing code means less to maintain and review.

Right now DecodeHex clears body, walks the line, skips space, tab and CR, converts each character through the local HexValue helper, and builds bytes from high/low nibble pairs. It returns false on any non-hex character or on a dangling high nibble. It works, but it is bookkeeping that QByteArray::fromHex already does. I plan to copy the line into a QByteArray, strip the three blank characters with removeIf, and hand the rest to fromHex, after which HexValue can go. The catch is that fromHex is lenient: it quietly skips characters that are not hex digits, and it does not reject an odd digit count. So before decoding I check that every remaining character passes std::isxdigit, cast through uchar so that high-bit chars stay defined, and that the digit count is even. That keeps the old accept and reject rules, so I need algorithm and cctype.

One small difference: on failure the old code had already cleared body and partly filled it, while now body is left as it was. Callers probably ignore body when the result is false, but that still needs a look. An empty or all-blank line still decodes to an empty body and returns true. removeIf needs a recent enough Qt 6, which I should confirm against the build. Tests should cover upper and lower case digits, embedded spaces and tabs with a trailing CR, odd-length rejection, rejection of a stray non-hex character, and the empty line.